When the output file sits in a folder the user cannot write to, the program refuses to write it, even though the file itself is writable. The header says output is written through a temporary file beside the target and then renamed over it, and a locked folder makes that impossible. Users who are allowed to overwrite such a file, for example a shared result file in a read-only directory, should be able to write it. A file that is not writable, or that does not exist yet, should still be refused with the usual "Unable to open file" error.

Today output_open writes every regular target through a temporary file beside it and renames that file over the target in output_finish. When the folder refuses to create that temporary file, the call fails and we exit with " *** ERROR: Unable to open file (path) for writing". A file with mode 0666 in a 0555 folder is therefore refused even though it could be written. The fix is to handle creation failing with EACCES, EPERM or EROFS. If the target exists and access permits writing, we open it in place and truncate it at once, the same way a device is handled. I keep the temporary-file path for every other case, because it is what guards against leftovers on signals and failures. Writing in place is only a fallback when no file can be made beside the target. The header comment for output_open needs to describe the fallback.

The test belongs next to the existing death tests. I set up a 0555 folder holding a writable file, a read-only file, and a name that does not exist. The writable file must end up containing the new text and exit 0. The other two must exit 1 with the exact error line, the read-only file keeping "old\n" and the missing one still absent. No stray temporary file may remain in the folder. Root ignores permission bits, so under root the child drops to uid/gid 65534 first, and the working directory has to be 0755 so that user can reach the files. Afterwards I restore the folder's mode so cleanup can remove it.